Two commands each hand-roll the same loop for background work: they poll a future every 50 ms, forward Ctrl+C as a stop request, redraw progress, and then clear or report interruption. This duplication should be removed so both behave identically and future commands can't drift.

Right now this command starts `job.Run()` with std::async. The current thread then polls `played.wait_for` every 50 ms. While the job is still running, it calls `job.Stop()` if `work.Interrupted()` and draws `work.Progress(job.Done())`. After the loop it returns `work.Stopped(err)` if the run failed or was interrupted, and otherwise calls `work.Clear()`. The other command repeats the same steps, with an atomic counter and a stop flag in place of the job's methods. That copy is why <chrono> is included in both files.

I'll move the loop into a `LongWork::Follow` that takes the future, a `done` callable and a `stop` callable, and returns true only when the work ran to its end uninterrupted, clearing the line in that case. Passing callables, rather than a job type, is what lets both call sites use it. Callers keep calling `Stopped(err)` on false, so the exit code stays with them. A test should pin down three cases: an interrupted run triggers `stop` and yields false; a run whose future returns false yields false; a clean run clears the line and yields true.